The test helpers and fault tests open directory and file descriptors by hand and close them on each exit path. That is easy to get wrong. When an assertion returns early, or a helper reports an error, a descriptor can stay open, and some test opens also lack close-on-exec. Some tests walk in a child process under a descriptor limit, so stray descriptors matter. I want every descriptor in these helpers and tests closed automatically on every path. I also want a failed mkdir in a chain reported separately from a failed open.

Today `makeFile` opens the target, calls `ftruncate`, and closes the descriptor by hand both before `fail` and on success. `makeChain` keeps one directory descriptor. At each level it calls `mkdirat`, then `openat` on the new child, and closes the parent whatever the outcome. Either failure ends in the same "mkdir in chain at" message, and a final `close` follows the loop. The test side does the same juggling. In the deep-tree test, an `ASSERT_GE` or `ASSERT_EQ` that fires after the loop returns and leaves the current descriptor open, and those opens have no `O_CLOEXEC`.

I'll wrap descriptors in a small owning type, `Fd`, from its own header. It closes in its destructor and on move-assignment, supports a boolean test, and has `get` and `reset`. That is better than adding more careful `close` calls, because the early returns from gtest asserts and the probably-throwing `fail` are exactly the paths that manual cleanup misses. In `makeChain` the step becomes `fd = Fd(openat(fd.get(), ...))`. The argument is evaluated from the old descriptor before assignment closes it, so the old descriptor is still open when `openat` uses it. With the owner in place, the `mkdirat` failure and the `openat` failure can each get their own message. If `fail` throws after a failed `mkdirat`, the parent is released during unwinding.

The same pattern goes into `chainSizes` and the deep-tree test. There the write to "bottom" sits in its own scope and `fd.reset()` runs before the walk. That matters because the child walk runs with `fileLimit = 64`, and the test should hold nothing open that could skew the walk. The existing deep-chain tests should still pass unchanged. Checking the `Fd` semantics for self-move and for an invalid descriptor still needs a look.